The check for `--run-cycles` given without a number does not really test a bare option at the end of the command line, because the test helper's own arguments probably follow it. The test should put `--run-cycles` last, so it reliably reports "needs a number".

The test builds most bad command lines with the `with` helper, which probably adds fixed arguments around the ones under test. For `--run-cycles` given alone, that likely leaves something after the option, so the parser may take that token as the cycle count. The test would then check the wrong path. It would fail with "malformed cycle count", or only pass by luck of argument order. What I want to pin down is the case where `--run-cycles` is the very last argument and nothing follows it to read as a value.

I could change `with` to put extras at the end, but the other cases in this test probably rely on its current layout. So I call `parse_args` directly for this one case, with the same base options written out: `-a`, `-c6502`, `-o0`, `-e0`, `-tx`, and then `--run-cycles` last. I still need to check that this matches what `with` normally supplies, so the only difference is the missing value. The other cases stay on `with`: malformed counts, giving `--run-cycles=5` twice, and giving `--unpack` twice.